When a recorder or an import is stopped or hung partway through appending to a day's record file, for example suspended with Ctrl-Z or paused in a debugger, anything else that needs that day just reports a generic failure. That includes the archive reading or adding the day. The user cannot tell that another program is holding the day. The wanted outcome is that these refusals say the day is in use by another program, name the record file, and suggest trying again once that program continues or ends. It should also be possible to test the long wait for a held append deterministically, without really stalling a writer.

Today `AppendLock` takes an exclusive one-byte lock at `kAppendLockOffset` on the day's record file. It retries through `zl::WaitWhileHeld` for up to `NamedLock::kLongestWaitMs` and, if the wait times out without the lock, sets `ERROR_SHARING_VIOLATION`. Nothing outside that constructor can ask whether another process is holding the append lock right now. So the archive, when `ReadDay` or `Add` is refused with code 9 or 10, has no way to explain why.

I'll add a free function, `DayAppendHeldText(folder, name)`, in this file, because it owns the lock offset and the lock protocol. It opens the `.lbk` path from `DayFilePath` with every share mode, so the probe itself doesn't collide with a writer. It then tries the same exclusive lock with `LOCKFILE_FAIL_IMMEDIATELY`. If the lock is granted, it unlocks at once and returns an empty string. It also returns empty if the open fails or if the error is anything other than `ERROR_LOCK_VIOLATION`. Only a genuine lock violation produces a sentence naming the day and its native path. Those empty results matter: an empty answer lets the caller, `Archive::RefusedInUse`, fall back to its own probe for a file held open for writing, and otherwise keep the bare error code. I could have exposed a plain boolean instead. But a ready-made text keeps the wording next to the lock it describes, and the archive only wraps it in `RefusedByLock`.

For tests, a real hold means a real stalled writer and a wait of `kLongestWaitMs`. So I'm adding a fault point, "logbook.append.wait", checked once, the first time the loop sees the lock held elsewhere. When it is armed, the loop ends immediately and `past` forces `ERROR_SHARING_VIOLATION`, just as a timeout would. A stop action, if the faults layer supports one, can hold the writer inside the check, so a test can observe that the writer is waiting. The check must not run when the lock is free or the error is some other failure, and it must run only once, not on every retry. This matches the "share.wait" and "profile.wait" points being added elsewhere.

Tests should cover four things. First, an armed "logbook.append.wait" with a second holder of the lock makes `Append` fail with a sharing violation quickly. Second, with no holder, the fault is never consulted. Third, `DayAppendHeldText` returns empty for a missing file and for an unheld lock, and returns the sentence while another handle holds the byte. Fourth, the archive's refusal then carries that text through `LockFailure`.